The JSON list reader holds each value as UTF-8 bytes, but the value readers (JsonStrToDateTime, StrToFloatZero, StrToIntZero, CodToEpicenter) accept only QString. So every date, magnitude, depth and coordinate string is converted to a QString first, only to be turned back into bytes inside the reader. The readers should take UTF-8 text directly and give exactly the same results as for the equivalent QString. That includes odd or non-ASCII input, with positions and lengths still counted in characters, so nothing changes for callers.

Today ReadDouble and ReadInt take a QString, call toUtf8 into a QByteArray, drop one leading '+', and run std::from_chars on the rest. The date and coordinate readers are built on QString as well, so a UTF-8 caller pays for a conversion in and a conversion back. I could just run the byte-level logic on the UTF-8 input. That breaks wherever the readers count: the date reader rejects text shorter than 19 and reads fields at fixed places. A character such as 年 is one QChar but three UTF-8 bytes, so "2021年03-15T22:08:00" would shift every later field. So I map the text to one byte per character instead: ASCII as itself, anything else as a single NotAscii byte that no reader accepts. UTF-8 input that is all ASCII, which feed values normally are, is read in place without allocating. Anything else goes through QString::fromUtf8 and the same mapping. That way an emoji becomes two units, just as it is two QChars.

I also fold ReadDouble and ReadInt into one ReadNumber template. ReadInt used to strip the '+' even before a second '+'. I need to check that this never changes a result. For "++1", the old code left "+1", which from_chars rejects anyway. The new code leaves "++1", which is also rejected.

The test should run a spread of inputs through both overloads of every reader and require identical results. The inputs should cover plain values, CJK and fullwidth digits, an emoji, non-ASCII in the middle and at the end of coordinates, doubled signs, an out-of-range float, "inf", the int32 bounds, and empty, "/" and lone "+". For CodToEpicenter it should compare X, Y and Depth. One absolute check should pin down that the 年 date parses as 2021-03-15 22:08:00, proving that positions count characters, not bytes.